When I try to end plug-in processes and one of them has already exited by itself, the list drops it, but I get an error saying the process could not be ended, along with the system's "invalid parameter" text. That is wrong and alarming: nothing failed, the process is just gone. Such a process should be reported as having already ended, for example "Процесс <id> - <name> уже завершился", and should count as information rather than as an error. Processes that really may still be running must still be reported as failures.

Today TProcessInfo::Kill returns false with whatever GetLastError gives. That happens when OpenProcess fails or when TerminateProcess fails. If the id no longer names a process, OpenProcess fails with ERROR_INVALID_PARAMETER. NotEndedMessage turns every entry into "Не удалось завершить процесс …" plus that system text. The record still leaves the list, which the existing test already checks through KillProcess, so the list is right. Only the report misleads. There is also a race: a process that exits between OpenProcess and TerminateProcess refuses to be terminated. A zero-timeout wait on the handle tells me whether it has ended, and if so I treat it the same way.

I will name ERROR_INVALID_PARAMETER as the "already ended" code rather than add a separate flag to TNotEnded. This keeps the struct and Kill's signature as they are, so callers that already carry the DWORD need no change. I will add MayStillRun for a single code and AnyMayStillRun for a list, so the callers can choose between information and error. Those callers, probably the form that shows the message, still need a look so that they use the new check. NotEndedMessage will give the "уже завершился" wording for this code and keep the old wording for the rest.

In this test file I will rename the test and have Kill report the code through its out parameter. I then end the remaining process through KillAllProcesses, and check four things: the list empties, a single entry comes back, AnyMayStillRun is false, and the message reads exactly "Процесс " + the entry's process line + " уже завершился".